The folder-list writing test claims to cover a name containing a NUL, but the NUL never reaches the formatter, so nothing checks how NUL is written. The test should really pass a name with an embedded NUL and pin the exact bytes written for it.

In WritesTheKnownBytes, the last name is built as u("a\r\nb\0c"). The helper u takes a const char* in UTF-8, so the conversion stops at the first NUL and the name is only "a\r\nb". The expected output "\"a%c%nb\",\r\n" matches that shortened name, so the case passes without ever testing NUL handling. The cause is the C-string boundary, not FolderListFile::format itself.

I want to keep u for readable literals and add the NUL as a QChar(0) between u("a\r\nb") and u("c"), because a QString's length keeps an embedded NUL. A comment should say why, so nobody folds it back into one literal. The expected line becomes "\"a%c%nb%0c\",\r\n". It pins that CR and LF still map to %c and %n, that NUL maps to %0, and that the "c" after the NUL is kept. I still need to check that format actually emits %0 for NUL rather than cutting the name short. I should also check the round-trip test, NamesSurviveWritingAndReading, for the same truncating literal.